When the test suite runs as root, the check that an unreadable, permission-locked file cannot be read is skipped entirely. Root reads such a file anyway, so on CI containers and other root setups the failure path of ReadTextLines goes untested. The check should run in every environment, including under root, and not quietly drop coverage.

In unreadableFiles, the locked-file case writes "locked.txt", clears all its permissions, and checks that ReadTextLines fails. All of this sits behind `geteuid() != 0`, because the superuser ignores permission bits. Under root the assertion never runs. The /proc/self/mem and pipe cases still cover a failure, but not a plain permission denial. The other suites have the same pattern: TestBadContent has its own runsWithReadPrivileges helper, and readOnlyFolderFails in TestReportFile skips under root. So the fix belongs in a shared support header that these suites include, not in another local check.

The plan is for RunUnprivileged to take a folder and a callable that returns bool, run that callable as an unprivileged user, and return its result. The folder argument probably makes the temporary app folder reachable by that user. The locked-file check becomes an unconditional QVERIFY of RunUnprivileged around `!ReadTextLines(locked)`. For a normal user the helper should simply call the lambda. The test has to pin down that reading fails for a user without privileges, whoever starts the suite.